Several clone protocol tests pass their own short read or write timeout in the job options, next to the port and search settings. They do this only so that the give-up and failure scenarios finish quickly. Today these are the wake-up retries, an identification of the wrong length, the port search and an unacknowledged block. The per-test timing overrides are scattered and easy to forget or get wrong. These tests should run quickly with no timing setting of their own, so their options state only what each scenario is about.

Right now four tests add a timing option to the map they pass to Run. WakeUpGivesUpAfterTenTriesWithTheSearchOff, IdentificationMustBeEightBytes and SearchFindsTheRadioAndRemembersItsPortOnlyAfterIdentif each pass "readtime" at 20. UnacknowledgedBlockFailsTheWriteAfterThreeTries passes "writetime" at 20. Every other option in those calls describes the scenario: "com", "rwtype" and "searchcom". The timing values exist only to keep the retry and timeout paths from stalling the suite. That puts a detail of the test harness into each scenario's settings.

I want the timing to be handled once, probably in the fixture or in how Run builds the job. Then no test has to remember it. I still need to check that whatever replaces these overrides really applies short read and write timeouts before the options reach the job. Otherwise the give-up tests would slow down a lot or start timing out. Other tests in the file that drive retries may carry the same override, and I should look for them so the suite stays consistent.

The behaviour these tests check must not change. Wake-up still gives up after ten tries with the search off. An identification that is not eight bytes still produces the expected status. The search remembers the port only after identification. An unacknowledged block still fails the write after three tries. The expected statuses and received-byte checks stay as they are. The one difference is that these tests no longer name a timeout. They should still pass and stay fast, and that shows the shortened timing now comes from a shared place.